The scrivo list and scrivo where-used commands open every document on the server on every run, even when nothing has changed since the last walk. Repeated searches of a large, unchanged tree are therefore slow. They should reuse document metadata kept from earlier walks. A user also needs a way to turn that reuse off.

Right now each tool command sets context.Width from RequestWidthFor(server, start) itself, then walks. list calls WalkFolderTree and where-used calls FindWhereUsed, and every document is opened through the server. The search code is gaining a MetadataCache that SearchContext can use, plus a new no-cache option. Instead of wiring cache setup, width and saving into each command separately, I want one shared helper here. WalkForTool takes the context, the start folder, the noCache flag and a callback that does the actual walk. It gets MetadataCacheFor(start, !noCache), sets the width, attaches the cache through UseCache, runs the walk, detaches the cache and saves it.

Both commands then drop their own RequestWidth include and width line. The cache may be null, because it is disabled or probably because none is possible for the path, so Save must only be called when one exists. A failed save is not an error, since the cache is only a hint and gets rebuilt next time. Detaching before saving keeps the context from pointing at a cache that is about to be destroyed. Tests should check that a second walk of an unchanged tree reads from the cache, and that the no-cache option really skips it.